When a server answers with a body larger than the configured maximum, the HTTP client only refuses it after Qt has already pulled in however much the network delivered meanwhile. Oversized answers should be refused after roughly the size limit, keeping memory use bounded.

In HttpClient::get I take the limit from m_maxBodySize, start the request with m_nam->get, and collect data into body inside a local QEventLoop. Presumably the size check runs on what I read there. The catch is that QNetworkReply fills its own internal buffer from Qt's network thread, and by default that buffer has no bound. So by the time my loop notices the body is too large, the reply may already hold far more than the limit.

Rather than adding a second check somewhere else, I cap the reply's read buffer with setReadBufferSize. I use limit + 1 so that exceeding the limit is still detectable, and I clamp the value at 1 MiB with std::min, which needs <algorithm>, so a large limit does not turn into an equally large buffer. Qt then stops reading from the socket until the loop drains the buffer. A test should serve a body well over the limit and check that it is refused. It should also check that a body exactly at the limit, or larger than 1 MiB but within the limit, still arrives whole.